The vault health sheet's breach scan gives no sign of progress while most of its lookups are coming back. A lookup that finds the password in a breach updates the sheet, but one that finds nothing, which is most of them, leaves the progress and the score where they were until something else refreshes the sheet. On a large vault the scan can look stuck. Every answer should move the progress and the score, breached or not. Cancelling partway should keep the results of the lookups that already answered.

In VaultHealthScan::run, each answered lookup bumps m_checked. When the count is one or more, it also inserts the item into m_breachCounts and emits changed(). A clean answer raises m_checked but emits nothing. The sheet listens to changed() to redraw progress and score, so it never learns about clean answers. The fix is to emit changed() after every counted answer and keep the insert under the count >= 1 condition. I considered a separate progress signal. The sheet already rebuilds from changed(), and the score depends on the checked count as well as the breaches, so one signal carrying both is simpler and keeps the two in step. I'll leave the early continue above this step as it is, so whatever it skips still doesn't count as checked.

The sheet test for a running scan and its cancellation covers only the breached case: the first, fast lookup for hunter2 reports two breaches and the others trickle. I'll turn it into a data-driven test with a breachCount column and two rows: one where the first answer is a breach (2) and one where it is clean (0). rangeAnswer gets the column's value instead of a fixed 2.

The assertions need to hold for both rows. The breached heading is the first section heading only when breachCount is above zero. breachCounts() holds one entry or none. In both rows checkedCount() must be 1 after cancelling, which is the point of the test: the clean answer has been counted. The request total stays at two, showing no third lookup starts after cancelling. The halfway wait the test already does probably depends on the sheet reacting to changed(), so the clean row needs to catch the scan halfway too. Without the fix that row probably can't get there, which is the failure it should expose.